Several soundness test files each carry their own builder that creates a constraint by name. Some of these register a chosen C++ class under the name by hand, so the test picks which class the name maps to instead of the library's own module. I want every test to build constraints by the names the library registers, through one shared helper in the soundness harness, so the tests check what clients actually get.

Today the library soundness test has a local byName that fills the engine's CESchema the way the module does. If the schema lacks the "int" data type, it registers BoolDT, IntDT and FloatDT, because comparisons type their interim by x's type. If the name is not yet a constraint type, it wraps the schema in a temporary Engine host, runs ModuleConstraintLibrary().initialize, then removes the component. The sum and library-two tests instead use templated byName<C> helpers that register ConcreteConstraintType<C>(name, "Default", false) themselves. The sum helper registers unconditionally, and the library-two helper registers no data types at all. So aliases like "sum", "adiff" or "cardeq" get whatever class the test author picked, and a mistake in the module's name table would go unnoticed.

I'll move the module-driven version into SoundnessHarness as a static byLibraryName returning a Builder. It needs the ModuleConstraintLibrary and Utils/Engine includes here, and the test files drop theirs. I'm keeping the host-engine trick rather than exposing registration internals, since it matches how the module really registers. I keep both guards, so schemas that are reused across cases don't get types registered twice. Every call site switches to SoundnessHarness::byLibraryName(name), and the existing per-name checks then test the library's own mapping.